When local playback has stopped because its reader reached the end, the player object and its play list are still there. Pressing Play on the date and time page or on the file list page of the local search dialog can then treat that idle player as if it were still playing and queue a jump it will never carry out. Nothing starts. Every page should work the same way: if the current player's reader has ended, stop it and start a fresh player, with no pending jump left behind.

The search dialog has several views that can start playback: the date and time page, the file list page and the event page. Each one has two paths. If a player is already running, it asks that player to jump to the new position. Otherwise it asks the host to stop the old player and start a new one. The host counts calls in `stops` and records each start in `started`. The event page test, `PlayWhilePlayingJumpsToTheEventsNode`, covers the jump path and then a stopped player. In that test, after `StopPlay(false)` the player reports `IsRunning()` false, but the list it played from is not rebuilt.

That is different from a reader that finishes by itself. In that case the host still holds a player and a populated list, and only the reader thread is gone. My guess is that the date and time page and the file list page decide "playing" from whether the host has a player, or has a non-empty list, instead of from whether the reader is still running. So they take the jump path, `PendingJump()` becomes non-negative, and nothing ever acts on it. I still need to read each page's OnPlay to confirm which test each one uses. The fix is to give every page the same rule: jump only when the player's reader is running, and replace the player otherwise.

I would rather have one shared decision than patch each page separately, because the pages already drift apart, and a fourth view would drift again. If the dialog or host already exposes a helper for this, the pages should call it. If not, the condition should live in one place they can all reach. Checking only whether a list exists is not enough, because a list that has been played to its end is still a valid list.

Edge cases: a player that was never started should still take the replace path. A player that is running must keep jumping, so the existing event-page jump assertions have to keep passing. The date and time page starts from a time, not a file, so the name it passes to the host should be empty. The file list page passes the selected file's name. When the player is replaced, the old player must not keep a pending jump, so after Play I will check `PendingJump()` is -1. I also need to adjust the existing event test so it rebuilds the list after stopping. That way it models the realistic "ended by itself" state, not an empty list that would hide the bug.

The new test builds a one-file list, starts the player, stops it with `StopPlay(false)` and rebuilds the list. It then points the host at that player and list. Next it opens the dialog fresh, presses Play on the date and time view, and expects the dialog to close, one stop, one start with an empty name, and no pending jump. Then it reopens the dialog, switches to the file list through the search menu, selects the first row, and presses Play. There it expects a second stop, a second start named "one", and still no pending jump.